Formatting one of the sxcmdif enum members with a width or alignment spec, such as f"{unit:>6}", prints the member's number instead of its word ("cm"). Only numeric specs like "d" or "x" should give the number. Every other spec should pad or align the word, so that tables line up and still show the names users read in sxtool and the JSON forms.

Today the `__format__` installed in RegisterEnums returns `str(self)` only when the spec is empty. For any non-empty spec it hands the member's unsigned value, as a `py::int_`, to `PyObject_Format`. That is correct for "d" or "x". But a pure width or alignment spec like ">6" or "<10" also goes down the numeric path, so users get a padded number where they expect a padded word. The empty-spec case is really one instance of "format the word", and it doesn't need its own branch.

I'll decide by the spec's last character. If it is one of Python's integer or float presentation types (b, c, d, o, x, X, n, e, E, f, F, g, G, %), I format the int. Otherwise I format `str(self)` with the same spec through `PyObject_Format`. An empty spec then gives the word, as before. Using `strchr` means I need `<cstring>`. One edge case is a string spec ending in "s": it falls to the word, which is right. A spec like "d" applied to a word can't happen, because the check sends it to the int. Tests should pin down that f"{m}" and f"{m:>6}" give the padded word, that "d" and "x" give the number, and that "08b" gives zero-padded binary.